Reading a tile library can take far more memory than the file itself. A 1-bit image becomes 24-bit rows once decoded, roughly 24 times its stored size. So a modest file can claim a very large amount of memory before anything goes wrong.

Loading should refuse a library whose decoded images would exceed a memory limit, and it should do so before allocating any pixels. The refusal should say how much memory is needed and what the limit is. A library that fits exactly should still load.

`check` and `info` should look only at headers, without decoding pixels. They should report the decoded size and refuse damaged files exactly as loading does.

Today `QrbReader::read` walks the file one image block at a time. `readImage` reads the block length, the 40-byte header, the colour table and the rows, then decodes them into 24-bit `DibImage` rows. Every size is checked against the bytes that remain, and the header comment claims no input makes the reader allocate much more than the input's own size. That claim does not hold for low bit depths: a 1-bit image is stored at one bit per pixel but held at three bytes per pixel.

The fix is to know the decoded total before allocating anything. I will split `readImage` into three parts. `readImageHeader` reads and checks the length and header and leaves the stream at the colour table. `skipImageData` moves past the colour table and rows using their stored sizes. `readImageData` decodes as before. `Source` gains a `skip` that seeks, and falls back to reading and discarding in 4096-byte pieces when the stream cannot seek.

With those pieces, a header-only pass can total `strideFor(width) * height` over every image. `scan` returns that pass as a result carrying signature, version, header records and decoded bytes. `read` can run the same pass first and throw a too-large error carrying needed and budget. When the file could exceed the budget, `read` checks every header first and then seeks back to the first byte to decode, so the stream must be seekable.

I prefer this to checking the budget while decoding tile by tile. That approach would already have allocated the earlier tiles, and it would give a different answer depending on where the large tile sits. Checking file size alone is not enough either, because the ratio depends on bit depth.

Some edge cases need care. A library whose need equals the budget must be accepted, and only need above budget is refused. The pre-pass must report damage with the same tile, offset and problem text as the decoding path. Otherwise `check`/`info` and load would disagree about a broken file. Tile 0 must still read as "file header" in the message.

Outside this file, `LibraryFile` needs an `inspect` for `check` and `info`, and `load` needs to take a budget. It should prefix the file path onto the too-large message the same way it does for format errors. The reader header documents the memory rule. The message formatting depends on a size-describing helper and a default budget, which probably live in a core memory-size unit.

The tests should pin several things down:
- **Scan matches read.** For each bit depth, `scan` returns the same `headerRecords` as `read`. Its `decodedBytes` equals the combined byte size of the decoded full and half images.
- **Damaged files are refused identically.** Every damaged-library case is refused the same way by plain `read`, by `read` with a budget of 1, and by `scan`. A budget of 1 forces the header pre-pass, so that case exercises the new path.
- **The budget boundary is exact.** A two-tile library mixes 1-, 4- and 8-bit images. Strides are 192 for width 64, 96 for 32, 100 for 33 and 16 for 5, which gives a need of 11348 bytes. With a budget one byte short, read is refused, `needed` and `budget` are exact, and the message reads "its images need 11.1 KiB (11348 bytes) of memory once read, more than the limit of 11.1 KiB (11347 bytes)". With the budget equal to the need, both tiles read.